Presents never wait for the display's refresh. The display code always builds its renderer with vsync off. Nothing can ask for vsync or ask whether it is actually in effect. The game therefore presents as fast as it can, which can cause tearing and waste CPU. Presents should be able to wait for the refresh when asked. That includes headless or software-rendered runs and switching at runtime.

Right now DisplayInterface::Init passes false as the vsync argument to Presenter::Init. Presenter already turns that argument into SDL_RENDERER_PRESENTVSYNC, but only for the accelerated renderer. The software fallback gets plain SDL_RENDERER_SOFTWARE, so it never waits. Also, nobody records whether vsync was actually granted. I'll add the flag to the software request too. After creation I'll read back what the renderer reports, and if it doesn't match the request, call SDL_RenderSetVSync explicitly. SDL's own comment-worthy behaviours matter here. It paces a renderer that has no vsync of its own at the display's rate once asked. A hint left behind by an earlier renderer may also give vsync to one made without it. Release must clear the flag. A runtime SetVSync should return the state read back from SDL, not the request. DisplayInterface needs to remember the wish across Inits. Without a presenter, it should sleep to the next refresh boundary on a clock.

The test should run on the dummy driver. It checks that Init with vsync reports HasVSync, and that switching off and back on is reflected. It also checks that a later Init without vsync really ends up without it, which covers the leftover-hint case.